Today `-action check` says nothing about how its connection to the ERP server is encrypted. The export's run log already names what each connection got (login only, all, or none, and for a required encryption whether the certificate was verified), but a user who runs the check to try out the settings learns none of it. The check should report the connection's encryption in plain words, in the same cases the run log covers. That way a misconfigured or unencrypted setup shows up before any real import runs.

The Encryption test `TheRunLogSaysWhatTheConnectionGot` runs an export against three servers: a plain one, one with `--force-encryption` and one with `--no-encryption`. It tries two extra settings pairs. One is `Sifrovani=povinne` with `CertifikatCA`, the other `Sifrovani=povinne` with `DuverovatCertifikatu=ano`. For each case it looks for the `encryption=` fields in the log. The check action is never asked about encryption. I want it to print an `OK;encryption;` line with the same cases in words. Examples are "login alone, the statements and rows in clear", "all, certificate verified", and "none, the password and all the rest in clear".

The cheapest way to pin this down is to extend the existing case table instead of writing a separate test. Each case gains an expected check line, and the test becomes `TheRunLogAndTheCheckSayWhatTheConnectionGot`. A small helper, `check_encryption_line`, builds a fresh install. It starts from `default_ini` for the server, sets `Password` to `kPassword`, appends the case's keys, runs `-action check`, and returns the first line starting with `OK;encryption;`. If there is none it returns a sentinel string, so a missing line fails with a readable comparison rather than an empty match. I compare the whole line exactly, because the wording is what users read.

Where the settings leave encryption to the server, the driver probably does not tell whether the session is encrypted, so the check has to ask. The round-trip test in the other file shows this costs something. The check's case expects 11 exchanges on the first connection, and 2 connections when the settings leave encryption to the server. The second connection asks only for its pre-login. That test needs a per-case connection count instead of the fixed 1, and a way to pass extra settings.

Edge cases are the server that refuses encryption and the one that forces it, each reported without any client setting. A required encryption also has to distinguish a CA-verified certificate from a trusted, unverified one. The test should pin every case's check line exactly, and the export log and the empty stderr should still be asserted alongside.